When a picture on NTFS has a second name (a hard link), an in-place rewrite writes a new file under the one name. The other name keeps the old data, so the two names silently drift apart. Such a rewrite should be refused. Both names should keep the same untouched bytes, as already happens for read-only files. The Windows rewrite tests should pin this down.

The Windows rewrite tests cover two things today. A hidden or system attribute survives a rewrite, and a read-only file is refused and left alone. Nothing covers a file that has two names. A rewrite that builds a temp sibling and replaces the target only swaps the directory entry it was given. With CreateHardLinkW on NTFS, the other name would keep pointing at the old data. The shared replacement code is gaining a refusal, kHardLinked, for a link count above one in the follow-links mode. I want a Windows test that proves every rewrite from Rewrites() honours it there.

For each rewrite I copy photo.jpg into a ScratchDir and make other.jpg with CreateHardLinkW, asserting that the call succeeds. I read the bytes first, then expect r.run(path) to return false. Afterwards both path and other must still hold exactly the original bytes. Checking the second name matters, because that is where a silent split would show. I also extend the file's header comment so it says that a file with a second name is refused, next to the read-only case. A matching portable test with fs::create_hard_link belongs in the general rewrite tests.